When filing a log fails because a store cannot be written, the operator sees only the generic "errore imprevisto" line and the note that the stores are intact. The message does not say which file failed or why, so a full disk, a permission problem and a wrong kind of file all look the same. A store or a log that has been replaced by a link, a FIFO or a folder should stop the filing before anything is written, and nothing should be written through a link to a file elsewhere. The message should name the file and the cause in plain Italian, and every store should be left as it was.

Today, when a store cannot be written or read, the operator gets the trap line from errore_imprevisto with kPathFileAccess, the line number and kCodaErrore, then a carriage return and kArchiviIntatti. The existing tests for the unwritable store at libreria_ita_est and the unreadable lib_banda pin that bare form. The failure is caught and the stores are restored, but the text leaves out the one thing the operator needs: which file failed and what kind of failure it was.

The error type is gaining a file path and a CausaErrore. errore_imprevisto renders these as a "\r file: <path> - <cause>" line, and riga_causa covers errors that carry no path of their own. causa_di_errno maps ENOSPC, EDQUOT and EFBIG to "disco pieno", EACCES, EPERM and EROFS to "accesso negato", and ELOOP to "non è un file normale". So filing has to fill in the path and cause where each store operation fails. The message then becomes the trap line, the file line, and kArchiviIntatti. I prefer this to building a separate message at each catch site in filing, because the same cause line is already wanted at start-up and in the rename pass. One renderer keeps the wording the same everywhere.

The two existing expectations change with it. The libreria_ita_est case now reads "non è un file normale", which probably means that test sets up something other than a regular file there. The lib_banda case reads "accesso negato". For write failures I want a test that does not depend on real disk conditions. Using the FullDisk support helper with a zero-byte budget and either ENOSPC or EACCES, the first target of the store transaction is the one that fails. I take that path from prepara_linee on a separate StoreTransaction, so the test does not hard-code which store comes first. Each case uses its own ScriptedDialogs and an AmbienteArchiviazione built around it. The test checks that the result is Fallito, that the snapshot equals the one taken before, and that the log is still in place.

Odd entries are the harder edge. If a store such as somma_qso is replaced by a link to a file outside the program folder, an ordinary open would probably follow the link and append to the outside file. The check must reject anything that is not a regular file before the first write, and rollback must not remove or replace the planted entry. So the parameterised test over all_odd_entries requires several things: the named "non è un file normale" message, an unchanged snapshot, the outside file byte-for-byte as it was, and the entry still present according to still_there.

The log itself needs the same care. If the log in 03 has become a link, moving it would put a link into the category folder. So it must be refused before filing starts. The operator should get the dedicated message saying it is not a regular file (link, folder or special file), is not processed, and stays where it is. The test does not require a particular outcome, only that the result is not Archiviato. It also checks that nothing named 1A-IQ3YY.edi exists in the category folder, using symlink_status so that a dangling link would still be caught.

Other places will probably need a look so they fill in the path and cause the same way: the rename pass, startup and reject routing are moving to similar messages. I also still need to check that the rollback path restores stores without following links.